Importing a configuration archive opens the chosen file twice: once to weigh its directory against the import limits, and again, by path, to extract it. The file could change between those two opens. Import should weigh and extract the very same opened archive.

Right now importConfiguration checks the chosen path with regularFileSize, then calls declaredArchiveTotals(*chosen), which reopens the path to read the zip directory. It decides on declaredWithinImportLimits and on configurationLayout. Only after that does archive::extractZipArchive(*chosen, ...) open the path a second time and extract. Nothing ties the archive that passed the limits to the archive that gets unpacked. If the file is replaced in between, the checks describe a different file. My plan is to construct one archive::ArchiveToExtract from *chosen, have declaredArchiveTotals read from that object, and then call zip.extractTo(*temporary, context.window) on the same object. I prefer this to re-checking after extraction or hashing the file, because sharing one open handle removes the gap instead of narrowing it.

The size check still goes through the path, and I will leave it that way. When totals is empty, configurationLayout is still treated as true, as it is now. declaredArchiveTotals needs a new overload, and the archive helpers probably move into a shared header. The tools will then use updater::isUnpackedArchive from that header. Tests should check that totals and extraction both come from one open archive, and that an import whose layout is rejected or whose limits are exceeded still reports kImportExtractFailedText.